The parallel tree build is slower than it should be on few threads. It builds several levels on the calling thread before it hands subtrees out as tasks, and those levels cost more than they save. With 2 threads the build takes about a tenth longer than needed. The build should start sharing work sooner. Threads that are left waiting should pick up the rest, so small thread counts stop paying for the up-front levels.

Right now FastBuild builds kTaskLevels = 3 levels on the calling thread, which leaves 8 subtree tasks for the threads. Each of those levels is a round of partitions on all threads plus steps that run on the calling thread only. A thread that waits on a task can already take the right part of a slice once it has at least kForkLeast points (1 << 12). So the fixed up-front split is mostly redundant. The fork path hands out work on demand, and the 3 levels ahead just add serial and synchronising cost. At 2 threads that cost comes to a build about a tenth longer. I'll lower kTaskLevels to 1, so only the root is built ahead and it yields 2 tasks. Waiting threads then split those further through the fork logic in build_core. I'm not moving to 0 or to a dynamic depth. Keeping the root shared still spreads its large exact sort, and a thread count that varies the level count would break the rule that every step is the same at any thread count.

The class comment needs updating. It should say that a waiting thread takes the right part of a large slice, and that exact sorts go under the lock only for slices that more than one thread reads. The constant's comment should give the reason for 1. I should check that nothing else assumes 8 tasks, for example a task array sized by 1 << kTaskLevels, though that probably scales with the constant. Tests should pin down that trees built at 1, 2 and many thread counts are identical, including with NaN data and with ties that ask ancestor slices for their order. Sizes just around kForkLeast are worth covering too.